When no instance is selected (no --instance flag, no ORVANTA_INSTANCE, no default pointer), `ov config show` and similar commands always say "no instance configured…", even when instances exist and only the default is missing. That misleads users. When instances exist, the error should list them and suggest `ov auth use <name>`.

The current contract of `Instances::resolve` only covers the happy path: the non-blank flag, then a non-blank ORVANTA_INSTANCE, then the default pointer, all trimmed. When all three are absent, the only message the tests pin down is "no instance configured. Run `ov auth login --base-url <url>` to create one." That message is wrong when the store still holds instances and only the default pointer file is gone, for example after it is deleted by hand or after the default instance is removed. In that case the user needs to pick one of the existing instances, not log in again.

I will have `resolve` tell the two cases apart. If the store has instances, the error is "no default instance; the instances are 'a', 'b', …. Run `ov auth use <name>` to make one of them the default.". The names should probably be sorted so the output is stable. If the store is empty or missing, the existing login hint stays. I am recording both texts in the header comment, since commands surface them verbatim. The `ActiveConfig.NothingConfigured` test should pin down both. With the pointer removed but four instances present, it should expect the exact list message, exit code 1 and empty stdout. After removing the whole store directory, it should expect the login message. The enumeration must also tolerate a missing directory.